The web page can import a channel list or a guide only as a file uploaded once. Users want to give an http(s) address instead, have the server fetch it, and optionally keep that address so it is imported again each day. The page should list these kept sources with their last success and last failure, and let users remove them. Users also can't change a series rule's padding, recording profile or "new episodes only" after creating it. Today the only fix is deleting and recreating the rule.

The header currently declares two near-identical importers, ImportChannelList and ImportGuideFile. Each runs its own command and names the file in the report as "the list sent" or "the guide sent". When the file comes from a fetched address, that label is wrong. I want one ImportReceived that takes the kind (source_kind::Channels or source_kind::Guide) and a shownAs name for the report. It can dispatch through ImportOfKindCommand, so upload and fetch share one path. The server fetches with DownloadTo before taking the database lock, then imports under the lock.

Keeping a source is a separate call, KeepSource. It should refuse anything that is not an http:// or https:// address with a 400. It stores the address through AddSource and notes the import as a first attempt at the given time with an empty error, so the list shows a success right away. SourcesList reports lastSuccess and lastFailure, which is present only when LastError is non-empty. RemoveSourceById answers 404 for an unknown id.

For rules, I'm adding a RuleChange with optional pre/post minutes, profile and newOnly. Only the fields that are set change. ChangeRule needs the recorder and the environment, because profiles come from the recorder and their container gives the file extension. It passes that on as a SeriesChange to ChangeSeries. Tests should pin down that a recording to come keeps a padding or profile changed on it alone, that toggling new-only replans the recordings to come, and that running or finished recordings stay as they are. They should also check a 404 for an unknown rule and, probably, a refusal for an unknown profile.